The nesting limit is only tested with parentheses. Deep nesting of powers, subscripted powers, fractions or square roots could still push the formula past the allowed depth, or produce TeX that the typesetter cannot read. Every way of nesting should stay within the bound and round-trip.

Today nestingIsBounded plays sixty opening parentheses into a MathFieldController. It checks that nestingDepth of the formula equals maxNesting, that Tex::parse accepts the generated TeX, and that fromTex succeeds. That only proves the cap for one kind of construct. Powers, subscript-then-power, fractions and roots each build their own nested slots, and they probably hit the cap through different code paths. Any of those paths could let depth exceed maxNesting, or leave a half-built structure that emits unbalanced TeX.

I'll make the test data-driven over a "unit" column, with rows for "(", "x^", "x_y^", "/" and "[key-sqrt]". Each row plays its unit sixty times, so the assertions stay the same for every construct. When parsing fails, a bare QVERIFY gives no clue why, so I'll use QVERIFY2 and print the parse error message. If some row fails, the controller's depth guard for that construct is what needs fixing.